Corvida has no fixed per-user place for its settings file, the registry values or the start-up trace. They should live in a Corvida folder under the user's configuration directory ($XDG_CONFIG_HOME), created when missing. If that folder cannot be made, they should go to the data folder, so settings can still be saved.

The Folders namespace already gives DataFolder, DataSubFolder and DefaultTempFolder, but nothing names a configuration location. The new INI layer (TIniFile and the settings catalogue) needs stable paths for Corvida.ini, Registry.ini and debug.txt. I ask QStandardPaths for GenericConfigLocation rather than AppConfigLocation, because the folder name should be the one I pass in, not one built from the organisation and application names. I add a name parameter so the same helper can serve another application's folder later. GenericConfigLocation can come back empty, and mkpath can fail, for example on a read-only home directory. In both cases I fall back to DataFolder instead of returning a path the caller cannot write to. I clean the joined path and return it with WithSlash, so the file-path helpers can simply append a file name.

Callers that read or write the settings probably still need to be moved onto SettingsFilePath, RegistryFilePath and TraceFilePath, and the header already has the declarations. A test should point XDG_CONFIG_HOME at a temporary directory with QStandardPaths test mode on. It should then check that the folder is created and has a trailing slash, and that an unwritable base falls back to the data folder.